The vector code is scattered and duplicated. The Mandelbrot lock-step loop is written out twice, once for SSE2 and once for AVX2, and the two copies differ only in lane width. The box blur carries its own AVX2 and SSE2 paths inside the effect, with its own CPU check. Other heavy rows, such as window-mean depth rows and star lighting, have no AVX2 path at all. I want every vector path to live behind the one kernel table and its single dispatch, with each path giving results bit-identical to the plain code. The AVX2 table should cover the new row operations as well.

Today the AVX2 kernel file holds a full MandelbrotSpan of its own. It runs eight points of a row in lock step. Each lane stops when its squared magnitude passes 4 (NaN also counts as stopped). Cycles are caught by comparing against a saved point that is refreshed at doubling step counts, and a cycled lane is given maxIterations + 1. Counts are clamped to INT32_MAX. The SSE2 file holds the same routine at four lanes. Any fix to the cycle or clamp logic has to be made twice and checked twice. Meanwhile the column blur checks ZARN_AVX2 and platform::UseAvx2 itself, has its own AVX2 blend templates, and has an SSE2 block in FillReciprocals. So there are three places that each decide which instruction set to use.

I'll fold the lane-width-dependent part into a small traits struct per ISA. For AVX2 it is eight floats or 32-bit ints, with the handful of operations the walks need: set, load, arithmetic, compares, select, movemask, truncation and int conversions. The Mandelbrot routine, the run-end search for depth rows, the depth radii and the warp origins are then written once over that struct in a shared header and instantiated per ISA. I want to avoid the other obvious route, which is copying each new routine into both files the way MandelbrotSpan already is. Select needs care. _mm256_blendv_ps takes the mask last and picks its second operand where the mask is set, so Select(mask, a, b) must pass b first. SelectInts uses blendv_epi8, which is only correct because the masks are full 32-bit lanes.

Some rows gain little from a generic lane walk, so they get AVX2-specific bodies. The box mean keeps r, g, b and a in one running sum of four doubles. Entering minus leaving column sums is done in int32, which is exact because column sums stay below 2^31. The difference is then converted to double and added to the sum, which is multiplied by the window's reciprocal and truncated. Those are the same operations as the plain walk, so results match bit for bit. The depth row takes window sums from a summed table. It does one pixel at a time for short runs and four per step inside. A short last step is redone at to − 4, and since those overlapping pixels get the same values, writing them twice does no harm.

The edge cases are mostly about alpha and saturation. Means are at most 65535, and packus saturates anyway. Alpha must stay as it was: single pixels reinsert p[3] into word 3, and the four-pixel path blends words 3 and 7 back in with mask 0x88. Runs shorter than four must never touch the four-wide path, or it would read to − 4 below the run start. The Mandelbrot tail lanes repeat the last point and are not stored, and that behaviour should carry into the shared version.

Other code has to move with this. The Kernels struct gains entries, and the initializer here lists them in order. The SSE2 file gets its own traits struct. The plain kernels gain StarLight and AddStar, replacing LightTaps. The blur drops its private dispatch and calls boxMeanRow. It probably needs a scratch means row where only some pixels are selected. The SSE2 kernel names used here (CellSumsSse2, SplatsSse2 and the rest) still need a look to confirm they are exported where this file can see them.

Tests should compare each AVX2 entry against the plain kernel bit for bit. They should cover widths below and around multiples of four and eight, reaches larger than the width, untouched alpha, and Mandelbrot inputs that escape at once, cycle, produce NaN, or run to a very large maxIterations.